The offline fingerprint tool, which renders fixed key scenes through the processor and compares the result with a stored file, carries its own copy of the offline-host plumbing. That covers starting from a throwaway home directory, setting parameters by id, turning key events into MIDI and rendering them block by block, and reading or writing the stored file with its error messages. Other offline tools need exactly the same scene handling, and separate copies will drift apart. Key events should also carry a velocity instead of a plain on/off flag. Existing fingerprints must still match unchanged.

Today this file defines its own `KeyEvent` with a sample position, a key and a bool `on`. It has a local `setParameter` that goes through `parameterState` and `convertTo0to1`, and `renderCase` has a loop that slices the scene into `c.blockSize` blocks. For each block the loop builds a `juce::MidiBuffer` with 0x90 or 0x80 and a fixed velocity of 100 (0 on release), calls `host.processBlock`, and interleaves the two channels into a float vector. `main` points HOME at a fresh temp directory and unsets XDG_CONFIG_HOME. It loads the stored file and prints "cannot read", or writes it and prints "cannot write" or "wrote ... bytes".

None of this is specific to fingerprinting. Any tool that plays keys into the processor offline needs the same isolated home, parameter setter, event-to-MIDI conversion and store/load handling. Copying it again would let the tools disagree on small things like same-sample event order or the release byte. So I am moving these pieces into a shared key-scene header in a `keyscene` namespace and having this file call them. An alternative is to widen `OfflineHost` itself. But the host is about driving the processor, while scenes, velocities and fingerprint file I/O are a layer above it, so a separate header fits better. The `juce_events` and `cstdlib` includes and the `PluginProcessor` include then belong there, not here.

The event type becomes a velocity-carrying `keyscene::KeyEvent`, with 0 meaning release. To keep every case identical, I give this file a `velocity` constant of 100, matching the old hardcoded value, and pass 0 wherever `false` was used. The shared renderer must keep producing exactly what the old loop produced. That means a note-off status for velocity 0, not a 0x90 with velocity 0, unless the processor treats the two identically, which I still need to check. It also means events at the same sample go in list order. That ordering matters for the held-keys cases, where release and re-strike share sample 60000, and for the re-struck case at 48000. The old comment about this ordering should move with the type.

The new call passes only the host, the events and `c.numSamples`, not `c.blockSize`. So the renderer probably takes the block size from the host, which is presumably built with `c.blockSize` earlier in `renderCase`. I need to confirm that. Otherwise the short final block and per-block event offsets would change, and the comparison would fail. The last block still has to be trimmed to the remaining samples, and the buffer still has to be cleared before each call.

For file handling, the load helper must still print the "cannot read" message, since `main` now just returns 2 on failure. The store helper must return 2 with "cannot write" on failure and print the written path and byte count and return 0 on success, so callers and scripts see the same exit codes. The fresh-home helper takes the directory prefix as an argument so each tool gets its own recognisable temp name. It must run after the JUCE initialiser, as it does now.

The real test is running the tool against the existing stored fingerprint without regenerating it. The worst difference should stay as it was, with no missing cases, across the held-keys, reverb-restart and re-struck cases and both the wide and `--baseline` paths. I would also check that a missing input file still exits with 2, and that write mode reports the same size it did before.